The server now tells the service manager when it is ready, reports status and honours the watchdog. The helper program that reads the serial scale still raises its open-file limit with its own inline code. Both programs should raise the descriptor limit the same way, so that behaviour stays consistent and is maintained in one place.

Right now this program's main does the rlimit dance itself. It calls getrlimit for RLIMIT_NOFILE and, if that succeeds, sets rlim_cur to rlim_max and calls setrlimit, ignoring the result. The main server is gaining a call to RaiseDescriptorLimit, which comes with the systemd notifier header, so keeping a second hand-rolled copy here would let the two drift apart. I'll include platform/TSystemdNotifier.h and replace the inline block with that call. The call stays where the block is, after argument parsing and before QCoreApplication and the eventfd are created. Then sys/resource.h is no longer needed here.

The helper should behave as it did before. It should still raise the soft limit to the hard limit and fail silently. I still need to check that the shared function does the same, and does not log or abort when getrlimit fails.

This program gets no readiness or status messages, only the shared limit handling. A test could run it and read its soft RLIMIT_NOFILE from /proc, expecting it to equal the hard limit. That is probably too environment-dependent to be worth much, so building it and confirming it behaves as before is the main check.